Keep-alive connections are shared only per thread today. A request reuses a kept connection only when an earlier request on the same thread went to the same host, so requests made one after another from different threads each open a new connection. The thread-local handles also have to be cleaned up when a thread exits, and that clean-up can hold up unloading of the library. Sequential requests to a host should reuse a kept connection whichever thread makes them. A request made while another is still open should still get a connection of its own.

At present each thread keeps one multi/easy pair in a thread_local ThreadHandles. TakeHandles hands that pair to a transfer unless it is busy, and m_ThreadHandles tells the destructor to reset the easy handle and clear the busy flag rather than clean the handles up. Connection reuse is therefore tied to the thread. The thread-local destructor also runs curl cleanup at thread exit, which can stall library unload. I'll replace the thread-local pair with a process-wide pool of idle pairs behind a mutex. A transfer takes the pair given back last, or makes new handles when the pool is empty. On destruction the transfer removes the easy handle from the multi first, then gives the pair back: the easy handle is reset, and if the pool already holds its limit of idle pairs, both handles are cleaned up. The pool is kept for the life of the process so that threads making requests during exit still work. Because any transfer now owns its pair outright, the TakeHandles step and the m_ThreadHandles flag go away, and the header comment needs rewording.

The test should no longer run its requests in a worker thread. Sequential posts, including one from a separate thread, should share one connection. A streamed body should open its own connection. A post made while another request stays open should also need a new connection, which makes three connections and eight requests in total.